When the terminal screen is connected, typing a character above U+00FF, such as the euro sign or an emoji, sends nothing to the target. Such a character should send its low byte while connected, and still send nothing while disconnected. Users typing these characters expect something to go out on the line, as it does for every other key.

Today TypedByte returns nothing when the link is disconnected. While connected it returns the character's code for anything up to U+00FF, so 'a' gives 0x61, '\r' gives 0x0D and 'é' gives 0xE9. Anything above U+00FF is treated as having no 8-bit code and yields nothing, so the euro sign is silently dropped. The new rule is to send the low byte of any character. That keeps the existing results for U+0000 through U+00FF unchanged and gives a defined byte for every other character. The alternative is to keep dropping such characters or to substitute a placeholder byte, but neither matches what was asked.

The connected check must still come first, so a wide character typed while disconnected stays nullopt. The test needs a rename, because the name should now say "low byte". It should pin U+20AC to 0xAC, U+0100 to 0x00 (the truncation yields a NUL there), and U+1F642, which lies outside the BMP, to 0x42. It should also assert that U+20AC gives nullopt while disconnected.